The wendra command sources still use the old brace layout. Each nested namespace opening sits on its own two lines, function bodies open with a brace on the next line, and reference and pointer markers hug the type (std::ostream& stream, char** argv). Other parts of the project keep opening braces on the same line and attach & and * to the name. Reading and reviewing these files is therefore jarring, and any later edit drags in unrelated whitespace noise. Bring the usage and dispatch files into the project's formatting style without changing any behaviour, output text or signatures.

This file holds the help and usage routines for wendra. It has the commandDescriptions table, an anonymous-namespace finish helper that flushes a stream and calls std::exit, and the usageShort, usageCommands, usageLegacy and usageStdin printers. It also has wrongUsage and the thin *Cmd wrappers that forward to those printers with status 0 and std::cout. Everything works, but the layout is the older style: nested namespace openers each take two lines, function definitions put the opening brace on its own line, and declarators read std::ostream& or char**. The dispatch file alongside it (findCommand, runReportingFailures, do_main) has exactly the same habits.

This is a formatting-only pass. I reflow the namespace openers to `namespace velka {` and so on, pull function opening braces up onto the signature line, and move & and * next to the identifier across parameters, range-for loop variables, catch clauses and struct members such as CommandEntry::word. I am deliberately not using C++17 nested namespace syntax (velka::mail::wendra_commands). It would be tidier, but it changes the closing-comment structure, and it is a language-level edit rather than a whitespace one. Keeping three separate openers lets the existing `} // namespace mail` trailers stay as they are. I also leave the command table rows, string literals, the [[noreturn]] attribute and the ordering of everything untouched, so the printed help text stays byte-for-byte the same.

The *Cmd wrappers return int but only call a [[noreturn]] function. That is already the case and is not something to touch in a style pass. Same for usageStdin, which just calls finish, and for the comment above it. The dispatch file needs the identical treatment in the same sweep, or the two halves of the command code will disagree. Other wendra files probably share the old style and still need a look. Ideally the rules belong in the formatter configuration so this does not drift back, but that is a separate decision.

For verification, the point is that nothing observable moves. The build should produce the same behaviour. Running `wendra --help-commands`, `wendra -h` and a bare `wendra` should print identical text and exit codes to before: 0 for the help commands, 1 via wrongUsage on stderr. A whitespace-insensitive comparison of the sources should show no differences, since the & and * placement and brace positions differ only in whitespace.